When a plug-in loaded by the agent writes to standard output, the host sees none of it until the agent exits. Standard error arrives at once, so the two outputs reach the host out of order. The host, its tests and the monitor's status line should get each printed line while the agent is still running.

The agent itself prints nothing, but the plug-ins it loads can. Its standard output is a pipe to the host. Because it is not a terminal, stdio most likely buffers it fully, so a plug-in's lines sit in that buffer until the agent ends and flushes. Standard error is unbuffered and arrives right away. That is why the host has seen "OVR_Initialize" before "loaded". I can't make every plug-in flush after each print. The agent owns the process, so setting line buffering on stdout in main, before the Manager is initialized and any plug-in loads, fixes it for all of them. This uses std::setvbuf with _IOLBF and BUFSIZ, which needs <cstdio>.

The spawn test should wait for two lines and expect "loaded" then "OVR_Initialize", both during the run and after Stop. The C-API output test's expected log order and its truncation size change to match. The monitor test can now expect OpenHMD lines to appear only after "last: " in the status line.